Configured triggers never fire. The main window answers the line, character and error checks from the decoder and the live view with empty stubs. Trigger conditions should actually be evaluated, so that string, error, line-state and time-of-day triggers can stop monitoring and start or stop saving as set up.

Today MainWindow inherits LineTriggers and DataTriggers and overrides TrigCheckLine, TrigCheckChr and TrigCheckErr with empty bodies. The comment there says evaluation is not built yet. frmMonitor and the QtLink LinkHooks both receive *this for those roles, so every check ends in a no-op. Rather than putting real evaluation into the window, I hand both consumers a dedicated ctx_.trigEngine. MainWindow then drops the two trigger bases, the stubs, and the view/DataTriggers.h include. That keeps trigger state out of UI code and makes it testable on its own.

The test NullHooks fixture has to follow the combined TriggerChecks interface, including the new TrigCheckTime. Byte counts read from the trigger file feed buffer distances, so I clamp MonitorStop, SaveStart and SaveStop to 0..Triggers::kMaxByteCount on load. Tests should pin down that an out-of-range count gets clamped on read, and that each kind of check reaches the engine.